Every start that reopens the last project writes its name back into the INI configuration, even when that name has not changed. Each such write replaces the whole file with a synced rewrite. If the disk is full, the write fails and the configuration is lost. Writing a value identical to the one already stored should leave the file untouched, with the same content and modification time, and should raise no error.

The INI writer changes only the target line and adds whatever key or section is missing. Even so, it probably always persists the result through FileAtomico, meaning it writes a replacement and swaps it in. Because the last-project key is rewritten at every start with the value it already holds, the program pays for a synced rewrite each time. On a full disk that rewrite fails, and the existing configuration is put at risk. The fix I want is in ScriviTesto, and probably in the other Scrivi* helpers that route through it. It should compare the existing value of the key in that section before writing, and return early when nothing would change. I prefer this to making the atomic writer tolerate a full disk, because skipping a no-op write removes the cost and the risk together. I still need to check how keys and sections are matched case-insensitively, so that the comparison uses the same lookup rules as the write.

The test pins this down using the disk-full simulation. After SimulaDiscoPienoDopo(0), writing the same value must not throw. Writing a different value must throw ErroreIO, which proves the simulation is active and that a real change still attempts the write. After the simulation is cleared, the content must be exactly the original bytes, and last_write_time must be unchanged.